Three windows each write files the same way: the experiment tab, the evolution form and the lesson tab. Each one writes through QSaveFile, cancels on failure and shows a "Cannot write" message, and each does it with its own copy of the code. These copies can drift apart. Saving should work the same everywhere. A file is written whole or not at all, a failure gives one message that names the file and the reason, and an old file stays untouched.

The header today only holds the FileChooser type and two inline factories that call QFileDialog. The save logic sits in three other places. ExperimentTab::writeFile and the inline block in LessonTab::saveLesson take a QByteArray and check that the written count equals its size. TEvolutionForm::save takes a callback that fills a QIODevice. All three open a QSaveFile, commit, call cancelWriting on failure and show_message "Cannot write %1: %2" with the native path and errorString. I want a single home for this next to the file chooser, since every caller already includes that header. I plan to rename the header to match its wider purpose and update the includes. It will offer two saveFile overloads. The callback form covers PNG via QPixmap::save, and the byte form covers CSV and experiment text. The evolution form's CSV path can switch to the byte form, which drops its hand-written size check.

To keep the header light, I move the dialog factories out of line and forward-declare QIODevice and QWidget, so that QFileDialog and QSaveFile are no longer included by every window. The private writeFile and save members go away, along with their QSaveFile includes. A test should pin down three things: a successful save leaves exact bytes, a write that fails leaves any previous file unchanged, and the message names the file. A callback returning false must count as failure.